The Soave1 mixture code currently reaches straight into each Soave72 component term: it writes T, ac, m, Tc and the calculated flag one field at a time. That couples the mixture to the term's internals and makes it easy to forget invalidating the cached value. Each term should own its own state updates, keeping its cached results consistent.

In calculate_fixed_parameters, Soave1 loops over every component, casts ai(i) to Soave72, sets T and clears calculated, then defers to QuadraticCubic. set_ai_parameters bounds-checks i and then assigns ac, m and Tc and clears calculated the same way. The real invariant is that any change to an input must invalidate the cached a(T). Today every caller has to remember that by hand. I'm moving those writes into two Soave72 methods, setTemperature and setParameters. They take the inputs and reset calculated themselves, and the mixture just calls them. This is simpler than friending Soave1 or adding a separate invalidate call that callers could still forget.

Soave72 needs the two methods, and its fields can then probably become private. Other places that poke those fields directly still need a look. The i < 0 || i >= component_count guard stays as it is. A test should set the parameters, evaluate, then change T or a parameter and confirm the next evaluation recomputes rather than returning the stale value.